When quorvane.toml is a FIFO, for example when a script pipes a generated manifest in through process substitution or a named pipe, the run reads it as empty. The writer has usually not opened its end yet when the manifest is loaded, so the run either works from an empty manifest or reports it as invalid. The manifest should be read the way cat reads a pipe: wait for the writer, then read until it closes, even across pauses between writes. The tree scan must keep treating writerless FIFOs as empty so that stray pipes cannot hang it.

On POSIX, read_whole_file opens every path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It gives a size hint to read_to_end only for regular files and pulls bytes through read_some. For a FIFO this is deliberate. Opening without waiting means a pipe with no writer never blocks the open, and the read returns 0 at once, which the existing FifoWithoutWriterReadsAsEmpty test pins. The manifest uses the same path through read_utf8_file, so a FIFO quorvane.toml whose writer comes late is read as empty. The same happens if the writer pauses between pieces, since a non-blocking read at that moment may be taken for the end or fail with EAGAIN.

Clearing O_NONBLOCK after the open and then reading normally looks like the obvious fix, but it does not work. With no writer yet, a blocking read on the FIFO still returns 0 straight away. My plan is to keep the non-blocking descriptor and poll for POLLIN with no timeout before each read. Linux marks a FIFO opened this way so that poll reports no hang-up until a writer has actually appeared. The poll therefore waits for the first writer, and once that writer closes, the hang-up wakes it and the read returns 0, which is the real end. EINTR from poll or read just retries. EAGAIN or EWOULDBLOCK after a wakeup also retries, because data and hang-up can race. Any other errno becomes a Failure carrying os_error_text.

This has to be opt-in. I'll add a FifoReading parameter to both read_whole_file overloads and wait only when the file is a FIFO and the caller asks for WaitForTheWriter. Every other file kind keeps using read_some. The Windows overloads take the parameter and ignore it, since Windows has no FIFOs in its folders. load_manifest passes WaitForTheWriter. The header, read_utf8_file and its other callers probably need updating for the new argument, and that still needs a look. If a writer never comes, the manifest read waits forever, which matches what cat does.

For the test, the test makes a FIFO named quorvane.toml and a helper thread writes to it. It waits 200 ms, then opens the write end without blocking, retrying on ENXIO up to a deadline. It writes two small pieces 200 ms apart and closes. The reader must return exactly the concatenation, and the writer must report that every write went through whole. On Windows the helper stubs out, and the test skips when FIFOs are unavailable.